When aboveavg rejects its input, the message says what went wrong, such as "count: not an integer", but not where in the input it happened or what text caused it. With large or multi-line input that makes the bad spot hard to find. Every such error should name the input source ("-" for standard input) and the line number, before the existing context ("count", "list N", "element N"). For "not an integer" errors it should also quote the offending character. The rest of each message, the answers already printed and the exit status 1 should stay as they are.

Right now the reader reports errors as "aboveavg: " followed by a context chain and a reason, for example "list 2: element 2: not an integer". The context is built from count, list index and element index, so the user learns which logical item failed but not its position in the text or what was actually there. The fix is to report position and the bad text. The position needs the source name and a line counter. The offending text needs the character where integer parsing gave up.

I want to follow the usual compiler style: a file and line prefix right after the program name, giving "aboveavg: -:1: count: ...". The existing context chain and reason text are kept unchanged after it. For standard input the name is "-". Only "not an integer" gets the quoted character, as ": 'x'". Range and length errors already include the value, or can't point at one useful character, so they stay as they are. A fuller design would quote the whole bad token, but quoting the first character that breaks the parse is simpler and still useful.

Two edge cases need attention. For "- 1 1 5", a lone minus sign is followed by a space, so the character where parsing fails is the space. The message must show ' ', not '-'. For "1 3 1 2\n", input runs out after a trailing newline, and the expected line is still 1. I need to check how the line counter treats a final newline before end of input. Probably the end-of-input error should report the line of the last token read, not a line that has no content. The reader code and whatever builds the error prefix have to carry the line number and source name. Other tests or documentation that quote the old message format probably need updating too.

The test should pin the exact full message for each bad-input case, including the "-:1:" prefix. It should check the quoted character for both a letter and the space after a minus sign. It should also confirm that answers printed before the failure, such as "33.333%" for the first list, still appear on stdout and that the exit status stays 1. All the current cases are single-line, so a multi-line input where the error falls on line 2 or later would be worth adding.